The stepping writer sends every event through one switch, and each step it can reach is kept out of line. Every event therefore pays for a branch on its kind, a real call, and a second branch to decide how to finish. The annotation tail also has its own special-case exit. I want each event kind to go straight to code that handles only that kind, with the bookkeeping done in one place. Output, refusals and the fallback to the general path must stay exactly as they are. This is the per-event hot path, so the overhead matters.

Today `write_stepping` first checks that the previous event was not a row break. It then switches on the kind and calls one of `member_name`, `value`, `struct_start`, `struct_end`, `array_start`, `array_end`, `type_start`, `type_name`, `type_width` or `type_end`. All of these are marked `[[gnu::noinline]]`. If the step accepts the event, the code records `w.previous = kind`. For every kind except `TYPE_NAME`, `TYPE_PARAM` and `TYPE_END` it also sets `w.started`. Any refusal, or any kind the switch does not handle, falls through to `write_general`. That logic is correct but sits on every event. Nothing about a given kind is known at compile time, so the compiler cannot fold the bookkeeping into each step or inline the step itself.

I want one compile-time entry per kind. I'll give all the steps the same signature, taking the writer and the event, even where the event goes unused. A function template parameterised on the kind and the step can then wrap each of them. The wrapper does the row-break check, calls the step and sets `previous`. Whether `started` is set becomes a constant condition on the kind. On refusal it defers to `write_general` with that kind. Kinds without a fast step get a thin template that only forwards to `write_general`. A constexpr array of these entries, indexed by kind, replaces the switch. I'm choosing this over simply dropping `noinline` and keeping the switch. The switch would still branch twice per event, and the annotation-tail special case would remain a second code shape. With the table, each slot is a single indirect call into code specialised for that kind.

The table only works if the kind values run contiguously from `TVLR_EV_DOC_START` to `TVLR_EV_DOC_END` in exactly the order I list them. I still need to check the enum for that. A static_assert on the array size against `TVLR_EV_DOC_END + 1` catches a missing or extra slot, but not two slots in the wrong order, so I'll write the entries carefully. Any kind at or past the table size must still reach `write_general`, as the switch's default did.

While in `value` I'll stop working out the open array level twice. It currently calls `comma_level(o, true)` at the top and `directly_open_level(o)` again at the end to set `separator_due`. I'll look up the directly open level once. A comma is due when that level exists, has `separator_due` set, and `o.after_annotation` is false. The same pointer then gets `separator_due` set at the end. This assumes `comma_level(o, true)` means exactly that for a value. I need to confirm it against its definition before relying on it. I also need to confirm that nothing between the two points, such as `after_comma`, changes which level is directly open.

Nothing outside this dispatch should need to change, as long as callers only use `write_stepping`. The step functions lose `noinline`, and whether they inline is now up to the compiler. The ones that ignore the event take an unnamed parameter.

Tests should pin down that output is byte-identical to before for documents that use every kind. They should check that `TYPE_NAME`, `TYPE_PARAM` and `TYPE_END` still leave `started` untouched while the other accepted kinds set it. Any event after a row break must go to the general path. Out-of-range kinds must reach `write_general`. Values in arrays should be covered both right after an annotation and in plain comma-separated runs, to confirm commas appear exactly where they did before.